In the incidents window opened after placing unplaced sessions, each row of the incident list should be exactly one line of text high. Rows should be neither taller nor clipped, so the list stays compact and each incident reads as one line.

The existing generate-window test for ModoPonerNoColocadas opens TFormIncidencias through AlAbrirse. It reads the texts from DBGrid1's model, checks that there is one incident starting with "Compruebe si el profesor de la asignatura ING", and closes the window. Nothing in it looks at how the rows are laid out. A row that has grown to two lines, or been cut below one line, would go unnoticed. The cause is probably how the grid sizes its rows from its contents or its default section size, and that still needs a look in the form itself.

While the window is open, I want the test to record DBGrid1->rowHeight(0) and the grid's fontMetrics().height(). The row must be at least one font height and under twice that height, so that padding is allowed but a second line is not. A relative bound holds across platforms and fonts, where a fixed pixel value would not. The failure message on the upper bound carries the actual height for diagnosis. The only row measured is row 0, which exists because the test already requires one incident.